Saving a codeplug silently overwrites a file that another program changed since it was loaded or saved. Saving also overwrites or patches any file, even one that is not a codeplug. Loading such a file gives no hint that anything is off. The user should be asked first before the file is written: overwrite or reload in the first case, yes or no in the second. After loading a non-codeplug file, the user should be warned. Every new prompt needs English and Italian wording.

This file holds the table of English–Italian text pairs, indexed by the TextId enum. The table ends at the Save/Discard/Cancel answers. A static_assert ties the table's size to the last enumerator, cancelAnswer. The dialog is about to ask new questions when saving over a file changed on disk, and when patching or replacing a file without the codeplug prefix. It will also warn after loading such a file. None of those strings exist yet. So I add pairs in exactly the order of the new enumerators: the changed-on-disk question, Overwrite and Reload, the patch and replace questions, Yes and No, and the load warning. Then I move the static_assert to notCodeplugWarning so that a missing entry still fails the build.

Order is the only binding between the enum and the table, so I must check it entry by entry. The questions carry "%1" for the file name, because the callers fill that in with arg(). Each answer keeps its "&" accelerator. Patch and replace get separate questions, since the action differs between applying buttons and a full save. Other languages, if there are any, probably need the same entries.